Every ZVEffectPrepare rebuilds the 256 x 256 colour tables used by the average and additive effect blits, even when the palette has not changed. That costs several milliseconds per frame. Tables should persist while the palette stays the same, and rebuilding them should be faster.

Today UsePlainPixels picks only the blit loops and the convert loop from the plain flag, so the effect blits have no vector path and no plain fallback to switch between. MakeSurface callocs exactly pitch × height bytes, with pitch rounded up to 16. I plan to build each table lazily at the first such blit and keep it until the palette in force changes, and to give the effect loops a chooser like ChooseBlitLoops so that the plain flag selects them too. The header text must change to say that neither ZVEffectPrepare nor ZVEffectEnd builds a table.

The faster vector loops probably use gather-style loads that can read a little past the last pixel, most likely at the bottom-right corner when width is a multiple of 16. Checking every edge in the hot loop would be slower than over-allocating. So each surface buffer gets an extra kGatherSlack bytes, zeroed by calloc. I still need to check whether any other allocation of pixel buffers needs the same slack. Tests should pin down that the plain and vector effect loops give identical output, including on edge-clipped blits into bottom rows. They should also check that the table survives across ZVEffectEnd/ZVEffectPrepare and is rebuilt after a palette write through ZVGetPalettePtr.